When zoom-out steps come faster than the smooth-zoom animation (a fast Ctrl+wheel, or Num - held down), the page can shrink below the 213-pixel minimum width, because the limit is checked against whatever width is on screen at that moment. Quick repeated zoom-outs should stop at the last zoom that keeps the page wider than 213 pixels.

Today TNavigator::ZoomOut computes the new zoom as the current zoom times 0.8695652173913043. It then refuses the step only when the view's current bitmap width times its scale times that factor is 213 or less. With smooth scrolling that bitmap is the one the animation has reached so far, not the target. So several steps issued before the animation catches up all pass the check, and the target can end up well below the floor. I'll test the floor against the new target width instead. Under the spread lock, I'll take the current processed bitmap (or the null image) and let the book pipeline's ZoomOut work out the target FZoomWidth for the display size. Then I'll split the animation start-up out of ZoomTo into a shared StartZooming, so both paths begin animating the same way.

The test turns on FSmoothScrolling and precomputes the expected zoom by repeating the float-rounded factor while RoundHalfEven(800 × zoom) stays above 213. It then fires twenty acZoomOut commands without settling and asserts FZoomWidth stays above 213 after each one. The zoom must equal the expected value exactly, and a further Ctrl+wheel must not change it. After Settle, the shown bitmap must be wider than 213.